When a field the editor cannot compute is kept whole as raw bytes, reading its instruction can still change state the whole document shares, such as a font table inside the instruction. Reopening the saved bytes would not make that change again, so the document would differ. Such a field should be reported as malformed instead, and its result kept as text.

Right now the parser decides a group is "whole" in isWholeGroup. That holds when the stack is deeper than the document's own group and the builder's output has not moved since the group opened, a check against outputAtStart taken in openGroup. It only looks at the stack depth and the output. A field whose instruction holds a font table, or row definition words like RowDefaults, RowLeft or CellBoundary, changes shared state without writing any output. It still passes as whole, so its bytes are kept and the shared change is lost on the next open.

Two classes need to report these changes: the font table handling and RtfTableReader. So I'm pulling group start tracking, raw byte slicing, field keeping and the whole-group test out of the parser into a keeper object. It is built from the tokens, the builder and the unkept list. The parser tells it when a group opens, and RtfTableReader gets a reference to it so it can call sharedStateChanged. I have to declare the keeper member before m_tableReader, because the table reader's constructor now takes it. The font table path probably needs the same notification, and I still need to check that. The test should load a field with a nested font table, expect the plain text "a2024b" and expect the malformed-object entry in unkept.